Two kinds of C64 program still come out wrong in the disassembly listing. The first dispatches statements the way BASIC does: split lo/hi tables of addresses minus one, left through the rts of a routine that a jmp reaches. Run with no cycles, the handlers are not recognised as code, in part because most of them begin with an undocumented opcode, and the tables are not clearly data. The second is a program whose run slides into data because an interrupt comes later than on a real C64. The bytes run just before the halt end up taken for code. Both should be covered end to end by coverage-program tests.

The coverage-program tests assemble a sample program with acme, take its labels, and check what the listing calls code and what it calls data. Neither of these patterns has a test yet. The analysis-level work sits in other files: jump-table targets that start with an undocumented opcode, the CPU tracking when each RAM byte first ran and when the main program was last left for an interrupt, and doubting what ran just before a halt. I want whole-program tests on top of that, so the pieces are proven to work together in the listing.

For statement dispatch, I run with `--run-cycles 0` so nothing can be confirmed by execution and everything rests on static reasoning. I check every handler: st_count, st_print, st_apply, st_reset, op_plus, op_minus and op_halve. Each must start a listing row at its own address, matched as newline, four hex digits and two spaces, and its kind must be "code". The four tables, statements_lo/hi and operators_lo/hi, must be "data". I also want the tables to be understood as addresses minus one, not just bytes. So I look for a row that writes `!byte <(Lxxxx-1),<(Lxxxx-1)` built from the op_plus and op_minus labels. That row only appears if the analysis found the return-through-rts dispatch, including through the zero-page copy and through the program's own routine.

For the late interrupt I run with the default cycles. On real hardware the program's stable raster (two interrupts, the second after an NMI) would not slide, but under the emulator's timing it runs into `samples` and halts. Every byte from samples up to irq_stable must stay data. The handlers that ran in earlier frames must be code: irq_wait, irq_stable, nmi, set_irq and wait_key. So must the last nop of the slide, at samples minus one, because that slide ran before the bad frame as well. That edge is the point: the doubt must cover only what nothing else confirmed, not everything run shortly before the halt.

I pin the header too. It must contain "; run from $080d: ended at a halting opcode at $" and " it ran just before the halt, at $". I match those fragments rather than exact addresses, because the addresses depend on how the sample program assembles.

Both tests skip when acme is missing, as the neighbouring tests do. They need two new sample programs, statement_dispatch and late_interrupt, written where assemble_coverage_program looks for them. The labels these tests use must exist in those programs.